When a name or remark holds a character the class file cannot store, the refusal message names it. For a character written as two UTF-16 halves, such as an emoji, the message shows only the first half, which appears as garbage. The message should show the whole character, so the user can find it in the imported list.

Right now, refusal walks each field's text one QChar at a time. At the first character that cp1252::canEncode rejects, or that is a control character (line breaks allowed only in Remarks), it builds the refusal message from that single QChar. A character above the Basic Multilingual Plane is a surrogate pair in a QString. The loop stops on the high surrogate and prints it alone. That lone half is not a character, so the message is unreadable. I keep the same test but switch to an index loop, so that when the rejected unit is a high surrogate followed by a low one, I can quote text.mid(i, 2) instead of the single unit.

A lone surrogate with no pair still falls back to length 1. The UTF-16 decoder is changing too: it will turn unpaired surrogates into U+FFFD, so those should reach refusal as the replacement character, and the message quotes that. A test should feed a UTF-16 file with a lone 0xD800 and one with an emoji pair. It should check that the messages quote « \uFFFD » and « 😀 » whole, and that both lines are refused.